Nothing outside a table cursor can learn what the cursor actually wrote. Callers need to react to each add, rewrite and delete: what the row held before, and what ended up stored, including a key the engine assigned, defaults and converted number fields. They also need to be able to veto a write. The reaction has to happen inside the write's transaction, so a failure leaves nothing written. A rewrite or delete that changed no row must go unreported, and a delete must report what it really removed, even after another user changed the row.

Today `TableCursor::update()` inserts or rewrites inside a `Transaction` and commits. `deleteRecord()` runs its DELETE with `sameRecordCondition` and commits. Nothing outside hears about either. I want a single observer per cursor, stored as a `std::function` and settable to empty to turn it off. It is called after the row is written and before `tx.commit()`, so an exception rolls the write back. Signals or an after-commit hook would lose that veto, which is why I call it synchronously inside the transaction.

The event carries the table, the action, the field names, the key field names and the old and new records in field order. For the new record I read the row back by row id through the existing `Query::ByRowId` select, so it shows the auto-increment number and whatever the database converted, not what was bound. For a rewrite, the old record is `m_row`. That is sound because the write only succeeds while the row still matched what was read, and when `changes()` is 0 we throw `ErrRecordChanged` before telling anyone. A rewrite with nothing set writes nothing, so it stays silent. For a delete, `m_row` may be stale if a colleague rewrote the row. So I read the stored row just before deleting, only when an observer is set, and report only if `changes() > 0`. A row already gone then reports nothing.

Tests need to pin down several things: the add event with its engine-given key and empty old record, the update's old and new records, and silence for an empty edit and for a failed stale edit. They also need the delete reporting the colleague's value, silence for an already-deleted row, that the callback runs in a transaction, and that a throwing observer leaves the table unchanged for add, update and delete.